When two launches start at almost the same moment, or one starts while an old instance is exiting, the socket name does not settle reliably. A launch that cannot bind clears whatever is at the name and binds again, so it can remove a file another launch has just started listening on. A launch whose listener closes the connection without answering gives up instead of asking again. Closing can also hang if the accept task never started. What is wanted: exactly one instance ends up at the name, and a launch that loses the race hands its arguments to the winner instead of failing. A file is removed only when it is the same file that was asked and found dead. Closing returns within a bounded time.

Today `listen` calls `startListening`, which calls `listenOrTakeOver`. That binds at the public path. If the bind fails and the file is not another user's, it removes whatever is there with `std::filesystem::remove` and binds once more. Nothing checks that the file removed is the one that was found dead. A second launch doing the same thing a moment later deletes the first one's freshly bound socket, and both end up listening on inodes where only one name exists. There is also a gap between `bind` and `listen` where the public name exists but nobody accepts, so another launch asking right then sees nobody and takes over.

I want the socket made under a private name first, with the mode fixed, `listen` called and the wake pipe made, so nothing can fail once the name is taken. Then `publishAt` moves it onto the public name without replacing anything. If the name is occupied, the listener asks whoever is there. If that one acknowledges, this launch hands its own arguments off and reports `listenOutcome::handedOff` instead of an error. Otherwise it removes the occupant only through `removeIfSame` against the identity taken before asking, then tries again.

Because the caller has usually already asked before calling `listen`, `listen` takes the args and that earlier `handOffResult`. The `alreadyAsked` check skips a second ask only when the earlier one was silent or found nobody, and the file there is still the same identity. Identity by device and inode alone is too weak, since inode numbers are reused at once. The platform side adds the ctime, and a rename changes the ctime. So after publishing I read the entry again and store that as `l->file`, so that `close()` can still recognise its own file. The rounds are capped at `kPublishRounds`. A `turnedAway` ask stops them early, and so does a file owned by another user. Each exit path removes the private name.

`handOff` has a separate problem. When a listener takes the connection and then closes without a byte, the current code reports `nobodyListens`. But that is a listener that was killed or is ending, and the name may already be free or taken by someone new. I split one ask into `askOnce` and have it report `gone` in that case. `handOff` then asks again, up to `kAsks` times. A listener that keeps doing this is alive and refusing, so the result becomes `turnedAway`. This needs `connectLocal` to say why it failed (missing, refused, timed out, other), and `readBefore`/`writeBefore` to return a `transfer` status that tells a clean end apart from a deadline.

In `close()`, the unbounded wait for `acceptEnded` can hang if `runInBackground` never gave the task a thread. I make it a `wait_for` bounded by `kAcceptEndWait`. The descriptor is closed right away only if the task has ended, so queued connections hear at once. Otherwise a new `~listener` closes the descriptors when the last shared holder lets go, and the task still finds the wake pipe open when it finally runs. `serve` moves to the new read and write status.

The tests need a helper that fails unless `listen` really ended up `listening`. The existing "closed without an answer" case now has to avoid the retry, so the peer answers that launch's one ask. Beyond that, I want tests that pin down three things. First, takeover from a listener that never answers, with the earlier ask passed in. Second, a launch that finds a live instance already published hands off instead of erroring. Third, a file replaced after it was asked is left alone.